When neither the user's name nor their profile path is known, a user folder of several words that runs straight into whatever follows it swallows the start of that next thing. In "C:\Users\Ann Lee C:\Users\Bob\x" the drive letter of the second path is eaten, so "Bob" survives. In "C:\Users\Grace Hall ssid: Home" the keyword is eaten, so the network name is never redacted. The same happens before a URL or a MAC address. The users-path stage should leave such a last word in place so that later stages still find what follows.

Today `redact_users_path` hands each RE_USERS_PATH match whole to `users_path_rule` through `replace_matches`. A folder name may contain spaces, so the match can run on past the real folder and take in the first word of what follows: a "C" that begins the next path's drive, an "ssid" or "connection" keyword, a URL's scheme. That word is then rewritten with the folder and is gone before the later stages run. The next path, network name, URL or MAC then passes through untouched. When the name or profile is known, stages 4 and 5 already avoid this. `own_folder_end` reads the folder as RE_USERS_PATH does and, through `before_last_word` and `begins_across`, leaves a last word that begins a later match. The case with neither known has no such guard.

I want that decision in one place. I will move it into a helper that takes the text, the point after which words may be given back, the folder's end and the match limit. The early outs carry over unchanged. If the folder ends at the end of text, at a slash, a backslash or a line break, the path or line goes on, so the answer is the folder's end. If only white space lies between the two points, the answer is also the folder's end. Otherwise I check the last word with `begins_across`. A failed search yields none. A hit yields the end of the trimmed words before it, which excludes the white space before it. `own_folder_end` then calls the helper and trims from `found.end`, which gives the same results it gives now, including `found.end` when nothing but spaces follows.

In `redact_users_path`, the point after which words may be given back is the end of the folder's first word: `first_word` of `after_last_separator` over the matched text. The first word is always the folder's, so "C:\Users\Ann C:\Users\Bob" keeps "Ann" as the folder and gives "C" back. If there is no first word I use the match end, so nothing is given back. The rewrite has to be able to end short of the match, so I switch to `replace_captures` and return a `Rewrite` from the match start to the helper's end. Its text is `users_path_rule` over just that slice, so "Default" and similar names keep the handling they get today. If a search fails, I cut the rest of the text with `kCutMark`, as other failures do.

`replace_captures` then needs care. It now calls `matches.skip_to(last)` after each rewrite. A rewrite that stops inside its match needs the next search to start at the word it left, and `skip_to` probably only moves past the old match rather than searching again from that point. So when `resume > start` I will call `resume_at(last)`. A rewrite that ends where it starts must still only move on, or the same match would be found again forever, so that case keeps `skip_to`. Whoever else uses `replace_captures` should be checked to make sure this does not change their results.

Edge cases: a colon that only ends the folder, as in "Ann Lee: denied", must keep the whole folder, because "Lee" begins nothing. White space before a word given back stays in the output, since the rewrite ends before it. A single-word folder followed by another path must still give back the drive letter.

Tests should pin the stage alone with neither name nor profile known: a following path, a second path with a one-word folder, "Default" left as it is, an ssid and connection keyword, and the colon case that must not split. A full pass should also show the next path, URL, network name and MAC each redacted, and no word of either folder surviving.